The library state today can only be pointed at a folder and asked which root is open. It cannot open a folder as a library itself. It does not check the folder first or record the library in the index. It cannot look up a photo of the open library, and it cannot read photo metadata and store the results. Removing a library is also not coordinated with opening one, so an open can end up with a row that was just deleted. Commands need all of this, done in one place with consistent error messages.

At present `Libraries` holds only the index path and the thumbnails root. `make_open` takes the runtime lock, raises the cancel flags of any running scan or write job of the library that was open, and replaces `open`. `open_root` returns the root only when the given id is the open library. Everything above that, such as checking a folder, finding or creating its row, or reading photos, has no home. So `Libraries` should own the `Index` and the `ThumbnailStore` directly rather than their paths. The header accessors `index_path()` and `thumbnails_root()` then forward to them, and callers that built their own index from the path probably need a look.

Opening first checks the folder. The path must be valid UTF-8 and hold no NUL byte, and it must be absolute. A `stat` that follows links must show a directory, so a link to a folder counts as the folder. An `open` with `O_DIRECTORY` must then succeed, which proves the folder's listing can be read. The entries themselves stay the scan's concern. I make the NUL check public as `refuse_nul` because other path inputs probably want the same message. After the checks I find or add the row, mark it opened and install it, reusing the cancellation that `make_open` did. That logic moves into a shared `install` so both paths use it.

The awkward part is removal. I do not want to hold the runtime lock during SQLite work, because scans and job checks take that lock and would stall behind the index. The obvious alternative, doing everything under the lock, is therefore out. Instead, `begin_removal` refuses the open library, pushes the id onto `removing` and bumps `removals_begun`. `end_removal` erases one occurrence and notifies a condition variable. An open waits until `removing` is empty and notes the counter in a ticket. It then does its index work unlocked and installs only if the counter is unchanged, and otherwise starts over. If the index work failed, it retries only when a removal overlapped, since the failure may have come from the row vanishing. Otherwise it returns the error.

`known` turns a row into the `Library` the page sees, with `to_json` giving id, root, photoCount and lastScanAt, where lastScanAt is null when absent. `open_photo` looks the photo up in the index and resolves it against the open root. A photo from another library reports "is not in the open library" rather than leaking the generic not-open message.

For metadata, I read `FileFacts` per photo first. A photo that fails there gets its own error and never goes to ExifTool. The remaining paths are deduplicated by their native string, so two ids on one path share one answer. The batch read sits behind a `BatchRead` function so tests can supply it, and the ExifTool lock is taken and released inside it, so the index is written only after it returns. An error for the whole batch becomes every pending photo's error. Each successful answer is stored with `store_answer`, and an index failure there aborts the whole call. After that, every per-photo failure is recorded with `store_failure`. I assert that every entry got filled.

Tests should pin down the following. Relative paths, files, unreadable folders and NUL bytes are refused with their messages. Opening the same folder twice reuses its row. `begin_removal` of the open library is refused. An open whose index work overlapped a removal starts over. Duplicate paths reach the batch reader once, while each id still gets a result. Per-photo and whole-batch failures land in the index as failures.